Map fixing mishandles Poser names written in Windows-1252 whose bytes also happen to be valid UTF-8 (a name like "ANDRÉ’S" gives C9 92, which reads as "ɒ"). Such maps are read as the wrong text, so files on disk, earlier choices and cache entries are not matched. Fix also rewrites full paths that already work into raw disk form. A found file in a folder whose name holds a double quote, or a line break, would be written into the pose and break its quoted line. Wanted: these files are found, working paths keep their bytes, and unwritable paths are refused with one message per click or check, leaving the map as it was.

Today the lookups read a name one way only. `ExistingFiles` tries the `PoserTextToUtf8` form of folder and name, then the bytes as they stand. `FindFile` asks `FindInMapList` and `FindInCacheFile` with the one `name` it has. `PoserTextToUtf8` takes any valid UTF-8 as UTF-8, so a Windows-1252 name whose accented letter and the sign after it form a UTF-8 sequence is decoded wrongly. When the bytes are also wrong on disk, nothing matches. The encoding header now offers `OtherReading`, which gives the Windows-1252 reading of such text, and `FindStoredName` already tries it. The search here should do the same.

I'll add a third candidate in `ExistingFiles`: the `Windows1252ToUtf8` join, tried last and only when it differs from the Unicode form. For the run list and the cache file I'll wrap the lookup in a small template, `EntriesNamed`. It runs the given lambda on the name and, when `OtherReading` returns something, on that as well, and joins the results. A helper like this keeps one place that decides which readings exist, so I don't copy the lookup into both call sites. It also works for the cache lookup, which has to pass `error` along.

In `FixMapReferences`, the "file exists" branch with full paths writes `TrueCasePath(file)` or `file` straight in. That is disk UTF-8, not Poser text, so every Fix turns a cp1252 path into UTF-8 bytes. I'll split out NO_MAP and form the path as `Utf8ToPoserText(disk)`, which after the encoding change always reads back as the same text. A map that already names its file should keep its bytes, so I'll add `NamesFile`. It accepts the map when it equals the disk path as it stands, when `PoserTextToUtf8` of it does, or when its `OtherReading` does. One exception: when the formed path starts with ":", it is always written, because that is the form the "not full paths" setting asks for.

The second problem is paths the pose cannot hold. The materials pane already refuses line breaks, and it needs the same rule for quotes. So I'll make `MapPathRefusal` public here, and the pane will check the stored form against it. Within the search, a `Refused` helper shows the message once per path for each click or check, using a set that `ResetMapSearch` clears. A refused result in `FindFile` behaves like closing the chooser: `gChosenMapIndex = -1`, return `ref`. That covers the path right after the cache choice, before `AddToMapCache`, and any other found result at the end. Changing `map != *field` at the end of the fix loop also gets the check, so nothing unwritable reaches the field.

There is one edge to handle. After the rescan branch calls `FindFile` again, `gChosenMapIndex < 0` now also means refused or declined. So I'll record the map as its own replacement (missing) and continue. That way the other materials naming it aren't searched again, which matches the existing "closed without a choice" handling. The run-list path in `FindFile` sets `result` without the chooser, so the check at the end is the only guard there. Paths equal to `ref` are not checked, so a map that already holds a quote is left alone and not reported.

Tests should cover several cases. A cache entry and a file named with "É’" bytes need to be found through the Windows-1252 reading. A full-path map that already names its file must stay byte-identical after Fix, while a relative map becomes the ":" form. A found file under a folder containing `"` must leave the map unchanged, with exactly one message even when many materials name it. `ResetMapSearch` must allow the message again on the next run.